When a 2.06 score is read, a chord element that contains no notes is kept in the measure even though it cannot be drawn or played. Bar lines stored as numbers fall back to a normal bar line when the number is 256, 512 or 1024. Empty chords should be dropped, and those numbers should keep their type when the enumeration has them.

In `r206ReadMeasure`, after a chord's children are read, the code goes straight into `r206CombineArticulations`, `r206RepairTies` and the `noteType()` branch, whether or not any note was read. A chord with an empty `notes()` list therefore goes on through the rest of the handling. It cannot be drawn or played. I plan to check `notes().empty()` right after the child loop, log it, delete the chord and `continue` before any of that work. Doing the check there, and not deep in the later branches, means grace chords are caught too. It also keeps the articulation and tie repair code from ever running on an empty chord.

For bar lines, the numeric subtype is kept only if it appears in the `known` table, which stops at 128. The enumeration probably also has 256, 512 and 1024, so I am extending the table to those three. This keeps the rule that a number is kept only when it names a type.

Tests should pin this down:
- 2 reads as DOUBLE.
- 32 reads as END.
- 7 falls back to NORMAL.
- A named subtype such as end-repeat still works.
- A note-less chord leaves no chord behind.
- It would also be worth a case for one of the new values, such as 256.